Texture loading has two weaknesses. If OpenGL errors are already pending from unrelated earlier calls, a load that is otherwise fine can be reported as failed, because the old errors are taken as its own. And a texture description whose dimension is outside the valid range of 0 to 3 is not rejected up front. The wanted behaviour: stale errors never fail a good load. A bad dimension fails at once with "Error: [Texture::Load] Dimension N is out of range (0 to 3): <name>". It makes no OpenGL call and leaves the texture without a GL name.

Texture::Load looks up a GL target from the description's dimension and afterwards probably checks glGetError to decide whether the upload worked. That check cannot tell its own errors from ones left queued by earlier code. So a stray GL_INVALID_ENUM from somewhere else turns a valid load into a failure with a misleading message. The dimension lookup probably indexes the target table without any check, so 4 or -1 reads past the table and hands OpenGL an arbitrary target. The fix belongs in Load. It drains every pending error before its own GL work, looping until GL_NO_ERROR because several can be queued. It also validates the dimension before anything touches OpenGL. I could instead treat pending errors as a caller mistake and refuse to load, but that blames the texture for someone else's bug, so draining is the better choice.

The bounds check needs both a high value and a negative one; 4 and -1 cover each side of the 0 to 3 range. The message follows the "is out of range (0 to N)" wording that I'm also adding to the render state and render buffer range checks, with the texture name appended like the other Load errors. Because the check comes before glGenTextures, TextureId() stays 0.

The tests pin this down. Before the load, one test raises GL_INVALID_ENUM with glEnable(0xDEAD) and GL_INVALID_VALUE with glClear(0xFFFFFFFF); the load must still succeed with an empty stderr and the usual "Successfully loaded raw texture" info line. Another test loads with each bad dimension under a GLCallLog and expects the exact error line, an empty call log and a zero texture id. The tests also need the texture_format header for the format and component constants.